When a timesheet list is exported, the duration and pause columns come out wrong. They hold a length of time, but the export treats them as ordinary values. A shift of 26 hours 30 minutes should read as 26:30:00 in every format. In a spreadsheet it should stay a number that can be summed and be shown in hours that go past 24. Today it cannot be totalled or read as hours worked. Lengths of time need to export as lengths of time in the text, CSV and XLSX exports alike.

Today the dataset table maps each column to an export kind by its field type. The only exception is a configured set of flag fields, which become booleans. The timesheet duration columns are stored in a moment's type, as a timestamp counted from 1899-12-30. A 26½-hour shift is therefore held as 1899-12-31 02:30. With nothing telling the table otherwise, it probably goes out as a date-time. Column type alone cannot tell a length of time from a moment, so the list has to say which columns are lengths. I mirror the flag list with a second list of duration field names passed to ExportDatasetTable. Its value() checks that list before the type switch and returns a Duration kind that carries the raw day count. TListTimesheetsFrame names TS_DURATION and TS_PAUSE.

The writers need a matching case. In XLSX the value stays a plain number of days, with a custom number format [h]:mm:ss, so hours run past 24 and the cells still sum. Text and CSV cells should render 26:30:00 whatever the locale. Code that switches on Kind, such as the sheet value helper, must list Duration so the switch stays complete. Null durations stay empty.

The shared sample table gains a WORKED column. One row holds a 26½-hour duration and the other holds a null, and the expected texts are extended to match. The tests should pin down that the cell text is 26:30:00 under a German locale. The XLSX H3 cell must be untyped, hold exactly the day count and use the format code [h]:mm:ss. To check the format code, the reader has to collect numFmt entries from styles.xml. The CSV tuples must show 26:30:00. A dataset test should also read a timestamp column named as a duration back as Duration, with value 1 + 2.5/24.